In the answer and failure tables, the WAN priority rows use their own helper. It takes a list of (kind, priority) pairs and runs the check on each one. Every other export in the tables is written as a single bound call, and several calls are grouped with the shared combinator, as the dcd priority rows do. So the priority rows read differently, and a single check has to be wrapped in a one-element list. I want priority checks written the same way as the rest, with exactly the same expected answers and messages, so the tables stay uniform and easy to extend.

Today `priorities` takes a vector of (kind, priority) pairs and returns a `Call`. When run, that lambda loops over the pairs, calls `ek_brd_check_cfg_priority_valid(kind, p, g_msg)` for each, and collects the return values into `Answers`. Most rows pass one pair, such as `priorities({{45, 9}})`. Two rows pass several: the "free" row with kinds 0, 0 and 46, and the "outside 1-9999" row with 0 and 10000. The allocation sweep also uses it with a single pair.

The helper is not wrong. It just duplicates something the tables already have. Single exported calls are bound with `on`, for example `on(ek_brd_cpe_shm_check_wan_intf_ip, 0x0a000002u)` in the sweep. Multiple calls in one row are grouped with `each`, as in `each(dcd_priority("p1"), dcd_priority("ppp3"))`. A priority check is one call with fixed arguments, so it fits `on` directly. The multi-check rows then become `each` over single checks. That removes a bespoke batching loop and makes the single-pair case read naturally.

I considered keeping `priorities` and building it on `each`. But callers would still write nested brace pairs, which is the awkward part. A `priority(kind, p)` returning `One` through `on(ek_brd_check_cfg_priority_valid, kind, p, g_msg)` is shorter and matches `dcd_priority`'s shape. I am assuming a `One` is accepted wherever a row or `sweep` takes a `Call`. The sweep already receives an `on(...)` result, and the dcd rows already use `each`, so this probably holds, but I should confirm how `row` takes the call argument.

One edge case needs a look: when `g_msg` is evaluated. The old lambda read the global each time it ran. With `on`, `g_msg` is passed when the row is built. If `g_msg` is a global buffer that decays to a pointer, binding it early still points at the same storage that `msg(...)` expectations inspect, so nothing changes. If `on` copies the argument by value in some other way, the messages would be written somewhere the expectations never read. I'll check `on`'s capture semantics before relying on this.

Order also matters. The "free" row expects `{1, 1, 1}` in the order (0, 1), (0, 9999), (46, 8). The out-of-range row expects `{0, 0}` for 0 then 10000, and its message expectation is the range text. `each` needs to run its parts in argument order and concatenate their answers, which the dcd row's `{40, 4321}` already relies on. The comment saying that only kind 45 asks about the primary WAN stays accurate.

Beyond rewriting every `priorities(...)` use, the existing rows are the test. Every expected answer list, output stream, error list and message must stay identical across both tables and the sweep, including `taken(9)`, the primary-WAN message, `kUntouched`, "brd db is empty\n", and the malloc-failure path in the sweep with `taken(11)`. If they all still pass unchanged, that pins down that the single checks and the `each` groupings behave exactly like the old loop. No `priorities` references should remain once it is gone.